The student module has no edit frame: opening or creating a student gives no page to edit the record. Courses and charges already have one. Students need the same thing, a page that edits the record and then shows the student's courses, so staff can maintain student records.

Today the people-pages file registers page makers only for MDU_COURSE and MDU_CHARGE. In the module table, MDU_STUDENT has CreateStudentModule with a null page maker, so a student has nothing to edit in. CDlgEditStudent probably exists as a dialog taking (bNew, item), like the others. I'll add a maker that builds it, following the same pattern as the course and charge makers. I'll declare it in the header, register it in RegisterPeopleEditPages, and put it in the module table entry. The student page should offer its read-only course views through IXFollowingPages. CreateEditDialog asks the first page for those once, when the frame is made, so the maker stays simple and returns one page.

New copies need CDBStudent::MakeNewCopy to reset the IDs, counters, courses and the parent and sub IDs of the lines. The test fixture teardown must also clear the MDU_STUDENT maker. Tests should check three things: the student frame opens with the student page first, the course pages follow it, and a copy starts with a zero ID.